When the BBTS decrypting stream is fed one input piece after another (for example, one UDP datagram at a time), a caller cannot tell which output bytes came from which piece. Packets can be held back until a PCR or KSM decides them, and decryption can remove packets. So an output datagram may carry packets from an earlier input datagram. A datagram whose packets are all removed still produces an empty output datagram. Callers need to know where each input piece's output ends, so that output lines up with input and fully removed input sends nothing.

Today the decrypting stream treats its input as one continuous flow. `ReadSome` fills the caller's region and counts bytes in `produced_`. While a hold is active, it also keeps packets in `held_` until a PCR or KSM settles whether a key serves them. It then removes packets in two places: in `DropDoomed` for the region just written, and in `FillHold` for the held bytes. Nothing records where one input piece stops and the next begins. A caller such as the UDP processor can only pair "whatever Read gave back" with the datagram it just pushed in. That is wrong whenever bytes are held or carried across a piece boundary, and it turns a fully removed datagram into an empty one.

What I need is a per-piece end position in output coordinates. I'll keep a small object, `QEL_OutputMarks`, owned by the stream. `InputStreamSet`, which runs whenever `QEL_StreamFilter_SetInputStream` gives a new piece, calls `StartPiece`. When the inner read returns `ZPR_ERROR_END_OF_STREAM`, the current piece has been fully consumed, so I note its end at `produced_`. If a hold is active, the piece's bytes lie behind the held bytes, so the end is `produced_ + held_size_`. That is the point where this piece's packets would end if nothing were dropped.

Drops are the hard part, because a mark already recorded must move back when packets before it disappear. I'd rather not fix up marks by hand inside each loop. Instead I bracket each removal pass with `StartDrops` and `FinishDrops`, and report every dropped packet by its position before the drop. In `DropDoomed` the `doomed_` entries are already absolute positions. In `FillHold` the held bytes start at `produced_`, so a dropped one sits at `produced_ + offset`. Batching lets the marks object read all positions of one pass in the same coordinates and shift each mark by the number of packets dropped before it. That avoids a running adjustment that would go wrong as soon as two drops precede one mark. Adding a per-packet origin tag would also work. But it would mean threading piece numbers through the reader, the hold and the carry buffer, which is far more invasive than tracking boundaries.

Edge cases need care. A piece whose packets are all dropped ends up with an end equal to the previous piece's end: zero output, so the caller sends nothing. A piece that ends during a hold gets a mark beyond `produced_`, and later drops in `FillHold` pull it back. End of stream may be reported more than once for the same piece if `ReadSome` is called again before a new piece is set, so `NoteEnd` must tolerate repeats for the current piece. Pieces are numbered from 1 in the order set. The marks object lives as long as the stream, and callers get a pointer, not a copy.

Outside this file, the header gains `QEL_BbtsDecryptingInputStream_GetOutputMarks`. It returns null for a stream of another kind, matching `QEL_BbtsDecryptingInputStream_HoldsOutput`. The UDP processor should then cut output at the marks and skip empty pieces. Its test now expects that a datagram made only of repeated key messages counts as processed and produces no output datagram, instead of an empty one.

Tests should pin down several things. A mark moves back by one packet size for each drop before it and stays put for drops after it. A piece ending during a hold gets its mark past the held bytes, and the mark is corrected when the hold resolves with drops. A fully dropped piece has zero length. In the UDP processor, output is never assigned to a datagram it did not come from.